Two test files each carry their own copy of the fork, run-in-child, catch-exceptions, `_exit` and `waitpid` code. One is used to run a step as "nobody" and the other to run a step under a small memory limit. The copies have already drifted: a failed setup step means 99 in one and 97 in the other. I want one shared way to run a test step in a child process, with consistent exit codes.

`RunAsNobody` forks on its own. In the child it tries `setgroups`, `setgid` and `setuid`. It exits with `part()`'s result, with 98 if `part()` throws, or with 99 if becoming nobody fails. The parent returns -1 when the fork fails, when `waitpid` fails, or when the child does not exit normally. `WithLittleMemory` in the zip test does the same dance. It uses 97 for a failed setrlimit, 98 for `bad_alloc` and 99 for other exceptions. So the meaning of 99 differs between the two, and the process plumbing is written twice.

I'll pull the fork/wait/exception handling into a shared `RunInChildProcess` that takes a callable returning the child's exit code. Each caller then keeps only its own setup. If setup fails it returns 97, matching the convention `WithLittleMemory` already uses, and the doc comments say so. I'll put it in a shared header rather than have one test include the other. The helper has to keep the parent-side -1 for fork or wait failure and for abnormal termination. It must also still map exceptions to codes and leave the child with `_exit` so that gtest state isn't torn down twice. It's worth confirming that the existing assertions on 98/99 still match what the helper produces. Tests should check that a normal return value passes through unchanged, that a thrown exception yields a nonzero code, and that the callers' existing expectations still hold.